Tab 3, the nutrient ranking, is split across two objects. A plain struct builds and holds the widgets inside a frame that belongs to the main window. A separate QObject takes a reference to that struct and to the window, and it wires up the behaviour. The window therefore has to keep the struct alive, build it, and reach into its fields to hide the list or grey out the controls. I want the ranking tab to be one self-contained widget that owns its controls and its menu, the way the search tab is being reshaped. Its visible layout, object names and behaviour must stay the same.

Today ControlesRanking::construir(marco) creates the two explanatory labels, the nutrient and category combos, the Sort button, the ranking tree and its pop-up menu, and lays them out in a frame passed in from outside. PestanaRanking is a QObject parented to the window. It holds a reference to that struct plus m_ventana, and every slot goes through m_ui.something. So the tab's state lives in two places, and the window must outlive and manage a struct whose only job is to carry pointers. Anything the window does to the tab, such as hiding lsv_ordenado or enabling the protected controls, it does by poking struct fields directly. The tab exposes no operation for it.

I'll make PestanaRanking derive from QWidget and take only Sesion& and an optional parent. The constructor calls a private construir() that builds everything on this, then makes the same connections as before: Sort goes to ordenar, MenuDeLista links the tree and menu with m_sesion.botonPulsado, a double-click and "Display all nutrients" go to mostrarNutrientes, "Set weekly intake" goes to abrirDialogoIngesta, and a header click sorts through ordenarColumnasOrdenado. The widgets become private members with short names: m_nutrientes, m_categorias, m_ordenar, m_lista, m_menu, m_fijarIngesta and m_mostrarNutrientes. The labels become locals, since nothing reads them after construction. I keep the old object names ("cmb_nutrientes", "lsv_ordenado", "setIntake" and so on) in the crear/boton/listaInforme calls and in setObjectName. Anything that finds these widgets by name, such as styling or tests, probably still depends on them.

Another option would be to keep the QObject controller and only move the struct inside it. That still leaves the widgets parented to a frame the tab doesn't own, and the window would still need to know the field names. Making the tab the widget itself removes that coupling. It also lets me drop m_ventana, because window() gives the top-level window for mensajes::avisar, for the DialogoIngesta parent, for situarSobre and for finding the Ficha children in cerrarDialogos. One detail to check: window() only means the main window once the tab has been inserted into it. The dialogs are opened only from user actions, so by then the tab is parented. cerrarDialogos looks for direct children of window(), so Ficha windows have to keep being parented to the same window cargarInfoCompleta receives. Using window() in both places should keep those consistent.

The window needs two operations it used to perform through the struct. ocultarListado() hides m_lista; the retained-size policy keeps its room. habilitar(bool completos) loops over m_protegidos and enables or disables each widget. For m_protegidos I'll record both labels, the combos, the button and the tree, which are the controls the struct laid out in the frame. I assume the window previously disabled exactly that set, and I need to confirm that against its current code before relying on it.

The window class has to change too. It should drop the ControlesRanking member and the construir call, create PestanaRanking as the tab page, and call ocultarListado and habilitar instead of touching fields. The header loses ControlesRanking and QLabel, and gains QWidget and QList includes. The search tab goes through the same reshaping in parallel, with its own habilitar and releerGuardada, so both edits to the window should land together.

For tests, I'd construct PestanaRanking alone with a Sesion and check a few things. findChild by the old object names should return the combos, the button, the tree, the menu and both actions. habilitar(false) should disable all six protected widgets, and habilitar(true) should re-enable them. ocultarListado should leave m_lista hidden without removing its layout space. Pressing Sort with no nutrient selected should hit the warning path and not load a list.